Several engine test files each define their own identical helper that looks up a signal's index in a SimulationResult by name and fails the test when the name is missing. The copies should become one shared definition so the tests stay consistent and future fixes apply everywhere.

Right now this test file and at least one other each carry a private copy of signal() in an anonymous namespace. It walks r.signal_names, returns the matching index as an int, and on a miss calls ADD_FAILURE() with "no signal " plus the name and returns 0. The copies are byte-for-byte the same. That duplication is the whole problem: if one copy gets fixed, the others quietly drift. I am moving a single inline version into the shared engine_test_support.h header, qualifying the parameter as kelvor::SimulationResult there, and adding a short comment. Each test file then includes that header and pulls the name in with using kelvor_test::signal.

I prefer the using-declaration to qualifying every call site. It leaves the existing call sites untouched, and it makes it explicit which helper is meant. Because the function is defined inline in the header, including it from several test files causes no duplicate-definition problem at link time. The behaviour, including the fallback to 0 after a failure, stays as it is. I still need to check the other test files for further copies and remove them the same way. No new test is needed, since the existing tests exercise the helper.